The portrait-scale choice (close-up, half-length, full-length) is supposed to set the scale at which the network looks for shine. Nothing checks this end to end with the real network. A choice could silently give the same picture as another one, or it could start brightening pixels or touching clean skin, and no test would catch it. I want a real-network test showing that on one portrait each of the three choices gives its own result. Under every choice the specks must still darken clearly, no pixel may get brighter, and the skin between the specks must stay exactly as it was.

This file already drives the real network through the whole tool. One test opens a photo, measures it, predicts and darkens where the mask is on. The tiled-prediction tests in the library now treat the tile count as a scale. A count of 1 is the photo's own scale, and larger counts reduce the photo so the network reaches larger details. The portrait-scale mode probably picks that count, likely through what is declared in the tile-count header, along with the three mode constants. I still need to check that header. At the engine level, though, nothing yet shows that the three modes really lead to three different predictions on the same photo.

I'd rather test this through the engine than only at the library level. The library tests already cover seamlessness at several counts. What matters here is the path from the user's choice to the result: `SetPortraitScaleMode`, then `UpdateImage` with force set, then reading `resultImage` against `inputImage`. One catch is photo size. A small synthetic portrait would probably map to the same small count for every mode, and then the comparison would prove nothing. Setting `predictor.scaleFactor` to 400 before loading makes a 1400-pixel square count as a large photo. By my reading that gives tile counts 9, 4 and 3. That claim sits in a comment, and I should confirm it against the tile-count code rather than assume it.

For each mode the test walks every pixel and channel of the RGB buffers and asserts three things. The result never exceeds the photo. Wherever `test::IsSpeck` is false, the result equals the photo exactly. The largest darkening is above 0.02, so the effect is real and not a no-op. `SCOPED_TRACE` on the mode and the x,y in the messages make any failure easy to find. Effect strength is set to 1 so the darkening is as large as it can be.

Each result is copied into a vector of floats, which means adding `<vector>`. The three copies are then compared pairwise for inequality, so no two modes can collapse into one. Exact comparison is the right choice for the non-speck pixels, because the blend should leave them untouched bit for bit. For the speck pixels I only need them not to brighten and to differ between modes, not to match particular values.